The benchmark names its repeat count as if it counted pairs, and it calls the first iteration the warm-up pair. Each iteration actually starts three programs: the plain window, the bare controls and the tool. The names should describe rounds, so anyone reading or tuning the count understands what is being repeated.

The main loop runs from round 0 up to and including kPairs. Each round starts the plain window, the bare controls and the tool through RunAndRead, and if any start fails it prints which one and returns 1. Round 0 is skipped as a warm-up. The constant's name and the comment "the warm-up pair" probably date from when only two programs were compared. With three starts per round, "pair" is misleading, and it invites someone to think kPairs = 10 means ten two-way comparisons.

I am renaming the constant to kRounds and calling the skipped iteration "the warm-up round". This matches the loop variable round, which already uses that word. Behaviour does not change: the bound stays `<=`, so there are still eleven iterations and ten measured ones, and the value stays 10. I should search the file for any other use of kPairs or "pair" wording, such as summary output, and update it the same way. No test is needed beyond checking that it builds and that the reported sample counts are unchanged.